When the desktop window runs in Spanish, the long-work progress dialog still speaks English. Its step captions, its Cancel button and its "Cancelling..." note all stay English, and so do the encrypt warnings. The dialog should use the language of the window the work runs for.

Right now CBackgroundTask takes only the interaction and an owner widget. Each step becomes a CStep handed to CInteraction::WaitForWork, and nothing in that chain carries a language. The step captions in StepText are fixed English literals, so the dialog has no way to know it should say "Cancelar". I'll add a Language parameter to the CBackgroundTask constructor and default it to English, so existing callers keep their current behaviour. The task stores it and passes it into each CStep, which answers a new virtual SpokenLanguage() on CRunningWork. That virtual also defaults to English, so other implementations, including test doubles, need no change.

I prefer asking the work over giving WaitForWork an extra argument. That keeps the interaction interface unchanged and ties the language to the work itself. CDesktopHost needs a language too, for StepText, the contrast and size warnings and the "Encrypt SI" button; so does ShowJobEnd. The dialog side still has to read SpokenLanguage(). A test should run the dialog in both languages and check the button text ("Cancel"/"Cancelar") and the label after Escape ("Cancelling..."/"Cancelando...").